The log should be made anew at the start of every run instead of keeping whatever an earlier run left behind, so that each run's log shows only that run. The tests for removing the application folder must keep working with this, and must still prove that nothing outside the folder is touched.

Today each Removal test opens its log by calling openLogStream(testLog) directly, both in SetUp and again after each sim::reset() inside the looped test. NothingOutsideTheFolderIsTouched walks sim::calls() and skips entries named "openLogStream", because that call's path lies outside C:\app. Once the program deletes the log's name and then opens a fresh stream, opening goes through a different recorded call, probably streamOfFile. That means the skip has to match that name, or the check fails on the log's path. I match on the recorded function rather than on the log's path, because any other call with an outside path should still fail the test.

I also do not want the fixtures to depend on how the program opens its log. So they get the stream from a simulator helper, sim::logStream, which probably does not record a deletion the way a real run does. The Locate tests need the same switch. LocateRun now has to expect exactly one DeleteFileA, for the log's name, while still expecting no RemoveDirectoryA and no SetFileAttributesA. Reading the log back may need file handles in the simulator to track where the next read begins, which is worth a look.